The folder picker always opens at a fixed 360 by 460 size. On a small screen, or one with high display scaling, the dialog can be taller than the usable screen area, which pushes the OK button out of view and makes a folder impossible to confirm. The picker should stay inside the free area of its screen, and the folder tree should scroll instead.

Right now FolderPicker::browse resizes the dialog to a hard-coded 360 by 460 just before exec. Nothing in browse checks that size against the screen. At twice the scale, 460 logical pixels plus the title bar can be more than the available height, and the buttons at the bottom then fall off-screen. I'll cap the wished size at the available geometry of the screen the parent window is on. If there is no parent, I'll use the primary screen, and if no screen can be found at all, the wished size is kept. The cap applies to the client size, but the frame adds to it. So I'll subtract the frame the parent window has, that is its frameGeometry size minus its size, as an estimate of the dialog's own frame. I'll only do that when the parent is visible, because an unshown window probably has no real frame yet. The tree view already scrolls, so a shorter dialog loses nothing. The size has to be computed in a helper before resize, because the dialog is not on a screen yet to measure itself.

A test should show a parent window and run browse. Inside the picker, it should check that the dialog's frameGeometry lies within its screen's availableGeometry. It should also pass when run at twice the scale, where the usual size would not fit.